Exporting a station's yearly measured-discharge table to Excel keeps the whole sheet in memory until the file is written. A station table can run to many thousands of rows, so large exports use far more memory than they should. The export should write the sheet out progressively instead. The finished file must look the same as now: the title, the two heading rows with grouped columns such as 施测时间 spanning their sub-columns and ungrouped headings spanning both rows, the row heights and the column widths. Any temporary files the export needs should stay in the program's own scratch folder.

Today `Book` creates the workbook with `workbook_new` on a path inside its scratch folder. That puts libxlsxwriter in its default mode. In that mode every cell of every sheet stays in memory, and every text goes into a shared-string table, until the workbook is closed. `writeStationTableWorkbook` uses this `Book` like every other export does. For a station table of many thousand rows, the whole sheet is therefore held at once.

libxlsxwriter has a constant-memory mode for this case. When a new row starts, the row before it is flushed to a temporary file, and texts are stored inline in the cells rather than in the shared-string table. I will give `Book` an explicit constructor flag that defaults to false. Only the station table asks for row-by-row writing, so the other workbooks keep random-access writing and shared strings. This flag is better than switching every workbook over, because other writers probably fill cells out of row order and would silently lose data. I will create the workbook with `workbook_new_opt` and set `tmpdir` to the scratch folder. The flushed rows then land in the same private folder that the atomic writer already cleans up, not in the system temp directory. That path has to reach the library as UTF-8, the same way the file name does. The `std::string` holding it lives only for the duration of the constructor, so I need to confirm that `workbook_new_opt` copies `tmpdir` and does not keep the pointer.

The hard part is the two heading rows. The current code walks the columns once. For an ungrouped column it calls `worksheet_merge_range` over rows 1 and 2. For a group it merges the group name across row 1 and writes the sub-headings straight into row 2. It also sets row 2's height before row 1 has been written. With row-by-row writing, each ungrouped merge would jump down to row 2 partway through row 1, and row 1 would be flushed early.

So I will write the headings strictly top to bottom. First comes row 1: the plain heading text for ungrouped columns, and the group merges across row 1. Then comes the row-2 height, followed by row 2: a formatted blank under each ungrouped column so its border and fill continue, and the sub-heading texts under the group. Only after that do I record the vertical merges for the ungrouped columns. Those calls still pass the text, but the first cell sits in row 1, which is already written. The merge calls are needed for the merge records, not for the text. A small `headingText` lambda will build the "name\n(unit)" string once for all three places.

Edge cases follow from this. A column with no unit gets no parenthesised line. A group that runs to the last column must stop at the end of `columns`. The loops must keep comparing against `columns[c].group`, now that the loop-local `column` reference is gone. The column widths come after the headings and set columns, not rows, so they should be unaffected. The data rows and anything written below them must also go strictly downward. I still need to check the rest of this function for writes back into earlier rows or repeated writes to one row. The table building in the station code is changing alongside this, apparently so that rows can be produced entry by entry. Those rows still have to arrive in display order.

A test should open the written workbook and pin down several things. Each ungrouped heading must be a single merged cell over rows 1 and 2 that still carries its text. The group must be merged across its columns with the sub-headings beneath it. Rows 0, 1 and 2 must keep the heights 28, 22 and 30. Every data row must be present in order with its values. It is also worth exporting a table of several thousand rows to check that the file opens and that nothing is left in the scratch folder afterwards.